GIF screens larger than 8192 × 8192 pixels are still accepted when a file is opened. That is the largest texture Direct3D 9 devices make, so such files fail later instead of at open. Opening should refuse any screen above 8192 × 8192 pixels.

Today `gifOpen` accepts any logical screen up to `kGifMaxScreenPixels`, which is 1 << 28 pixels, and returns null only above that. A 16384 × 16384 screen therefore opens fine, even though we can never make a texture that size on Direct3D 9. I am lowering the limit to 1 << 26, which is exactly 8192 × 8192, and noting the reason beside the constant. The check stays a total pixel count, not a per-side limit, and it is still computed in 64 bits so 65535 × 65535 cannot wrap. The existing "long thin screens are fine" case still needs a look against the lower limit.

The open test should pin the boundary exactly. 8192 × 8192 must open, and 8193 × 8192 must be refused. The old 65535 × 4097 case only sat just above the old limit, so it no longer tests the edge. The frame-list test that expects "GIF animation too large" used a 16384 × 16384 screen, which would now fail at open instead. It needs an 8192 × 8192 screen with more images so it still reaches the animation size check.